The project's include layout is being reorganized. Globals, dictionary access helpers, report preview controls and the Qt front end are moving to their own top-level directories, and the runtime headers are being grouped into subfolders. This procedure file still includes the old paths, so it won't build until those includes are updated.

This file currently includes "app/globals.h", "dictionary/access/access.h", "dictionary/access/relate.h", "runtime/expression_bindings.h" and "runtime/text.h". In the new layout these headers live at "app_state/globals.h", under "dictionary_access/", at "runtime/expressions/expression_bindings.h" and at "runtime/values/text.h". Under the old paths the includes would fail. I'm only updating paths. The other includes stay as they are: "data/data_store.h", "dictionary/fields.h", "dictionary/keys.h", "dictionary/records.h", "runtime/storage/view.h" and "runtime/window/window_runtime.h". Namespaces and code are also unchanged, so compiled behavior should be identical. I'm not adding forwarding headers at the old locations, because they would keep stale paths alive.

The same edit has to go into every other procedure file, the tests and the ui/expression_scope source, with last_error, threads, date, picture and value_error following their new subfolders. I'll need to grep for leftover old-style includes, because "app/leftover_reservations.h" still sits under app/ and is easy to confuse with a missed one. The full build and the existing procedure tests are the check: everything should compile and pass with no change in behavior.